The random exam's history-aware draws (unseen-first and weak-first) work from the raw answer records, which gets costly once a bank holds on the order of a million answers. They should instead rely on the review schedule the program keeps alongside every answer. The tests and the exam benchmark need to describe and exercise that setup, so the history-aware behaviour stays pinned down and its cost is measured realistically.

Today a pool entry handed to exam::drawOrder carries an answer count, and the unseen-first test builds entries like {i, 0.5, "P1", answered, 1}, checking answered == 0 for the first four drawn and answered > 0 for the rest. Once the draw reads the review schedule, all it needs to know is whether a question has been seen. So the entry becomes {id, 1, seen, true}: the second field is probably points, and the meaning of the last field still needs a look. The test then asks !seen and seen. Keeping i % 3 == 0 as the unseen ones gives exactly four (0, 3, 6, 9), which fits the k < 4 split.

Because the program keeps the schedule with every answer, a fixture that writes answers straight through bank.addAnswer would leave the schedule empty. That would quietly make every question look unseen. So historyCourse has to fill the schedule from the records it just wrote, via the new store header. The page-level test should still pin that s41–s50, which have no answers, always land among the 60 drawn. The benchmark is reworked the same way: it draws the exam in each mode, those that read the history over the million answers plus their schedule, and measures each draw against its bare pool queries in alternating turns.